A slot's placement (offset, zoom, angle) can change in several ways: a mouse drag, an arrow key, a restore, an aspect-ratio change. Nothing else in the program hears about these changes. The picture view does the gesture maths itself and changes the frame directly, so there is nowhere to build undo, alignment or a change log.

Every placement change should go through the document, which then reports it with the slot, the kind of edit, and the placement before and after. All changes made during one drag, arrow-key steps included, should be recognisable as one gesture so they can later become a single undo step.

Today the view owns the gestures. On a button press it stores the frame's base offset, zoom and angle and a start point in crop units. On each mouse move it works out a new zoom, offset or angle for the edit mode and writes it into the frame with SetZoom, SetOffset or SetAngle, then calls the document's public MarkChanged. Inside the document, RestoreAll simply replaces both frames with freshly fitted ones. SetAspectRatio calls SetAspect on each frame. None of these paths leaves a record of what the placement was before or what it became.

The root cause is that the frame is mutated from several places and MarkChanged is public, so any caller can poke a frame and merely ask for a re-render. To give undo, alignment or a log a single source of truth, I want one funnel in the document. It should take the placement, set it on the frame, mark the slot changed, and notify observers with a PlacementEdit carrying slot, kind, before, after and a gesture id. MarkChanged becomes private so the funnel cannot be bypassed. I could leave the maths in the view and have it emit events itself. Then restores, aspect changes and future command-line edits would each need their own reporting, and the drag state would still live in a widget. So the drag moves into the document as an optional Drag holding the slot, a CPlacementGesture, the latest pointer in view pixels, and an id. The view just forwards BeginDrag, DragTo and EndDrag, and its destructor ends any drag it started.

The edge cases need care. NotifyPlacement iterates over a copy of the observer list, because an observer may add or remove observers while it runs. In StepPlacement an observer might end the drag during Apply, so I check m_drag again before re-anchoring the gesture. Re-anchoring at the stored pointer position lets the drag continue from the stepped placement without a jump. A step is coarse with Shift or while any drag is running, which matches the old view, where a press set m_bCoarse. It carries the drag's id only when the drag belongs to the same slot; otherwise the id is 0. DragTo ends the drag and returns false if the frame has gone. It applies nothing when the gesture yields no placement (for example zoom at the exact centre, where the ratio is undefined) or when the edit mode has no EditKind.

For RestoreAll I keep the current behaviour of refitting with the document aspect, and record each slot's before placement, using a default placement when there was no frame. I hold the notifications until after the views are updated, the preview is reset and the saved and edited flags are cleared, so observers see a settled document. SetAspectRatio only notifies when both frames exist. It reads the after placement from the frames once SetAspect and RenderPass are done, since the offsets are rescaled to the new crop units.

Gesture ids come from a pre-incremented counter, so a drag's id is nonzero and 0 can keep meaning a standalone change. ApplyPlacement is the public entry for those, and it does nothing when the slot has no frame. The header gains the PlacementEdit struct, the observer type, the drag API and the private Drag. The render-schedule tests that called MarkChanged directly now go through ApplyPlacement instead.

Tests should pin down several things:
- Observers receive correct before and after values with the right kind.
- Every move and arrow step in one drag shares one nonzero id, and standalone applies carry 0.
- Restore and aspect changes produce one edit per slot, and a slot without a picture produces nothing.
- A removed observer is no longer called, and an observer that removes itself or ends the drag mid-notification does no harm.
- A step during a drag does not make the next move jump.